The status line text is kept inside the hotspot editor, and everything writes into it: settings, the updater, the code window, and the map session when it reports or adds notes after a load. The editor ends up owning a window concern. Load progress also has to guess whether a newer message has replaced its own by comparing strings it remembers. The editor and the map session should simply say what they have to say for each action and leave it to the window to keep and show the status line. Messages must stay exactly as the user sees them today.

Today MapSession reports by calling m_editor.setStatus, and the editor's load, cancel, finish, redo and dismiss actions all write m_status themselves. After a user load, loadFinished reads the editor's status back, appends rememberedAddressNote and the kept-map note, and writes it again. replaceMap passes its status text into m_editor.replaceMap, so the editor stores it. The editor's load also holds a statusShown copy, and loadProgressed compares it against m_status so that a newer message is not overwritten. All of this is window bookkeeping living in the editor.

The editor is being changed so that each action returns a Said, an optional message for the status line. The window will keep the line itself, probably in something like MainStatusLine. MapSession therefore has to carry those words outward. SessionUpdate gains a `said` for the status line and a `loadSaid` for what a starting load said. The second is separate because the window needs the load's own last word to decide later whether progress may still overwrite the line. That replaces the statusShown comparison. I could fold loadSaid into said. But then the window could not tell the load's opening word from an ordinary report, and the "progress only while the line still says what the load said" rule would need the old string guessing again.

The session changes follow from that. report becomes static and just puts its text in said. startLoad and fetchMapPicture put the result of loadStarted into loadSaid, and for MapPicture that result is empty, so the picture still comes quietly. cancelLoad puts the editor's cancel word into said. escapePressed now gets a Said from dismissProposals and, when it holds a message, returns it through report instead of an empty update. loadFinished takes finishLoad's word and, for a user load, appends the address note and kept-map text to it. It uses value_or with an empty string, because finishLoad might say nothing. redo captures its word before possibly starting a picture fetch and sets said on whichever update it returns. That way a redo that triggers a fetch still reports what was redone, while the fetch's quiet loadSaid stays separate. replaceMap no longer hands the text to the editor. It sets said on the update after the optional fetch.

One ordering matters. In loadFinished, keepReplacedMap is still computed before finishLoad, as before, so the kept note reflects the map before it is replaced. In replaceMap, the said text is assigned after fetchMapPicture, so nothing there can clobber it. In redo, by contrast, said must overwrite whatever the fetch update had in said, and the fetch sets only loadSaid and load, so that is fine.

Other callers must change as well. Every window path that read editor.status() or called setStatus now has to apply update.said, and treat loadSaid plus later loadProgressed results against the status line it keeps. The header already drops status() and setStatus, so the compiler will point at the leftovers. It is probably worth checking that autosave restore, drops and imports route their text through report.

Tests should pin down several things. A failed user load says the failure text followed by the remembered-address note. A cancel with no load running says nothing. Escape with proposals open returns the dismissal message and does not cancel a running load. A redo that triggers a picture fetch carries both the redo word in said and an empty loadSaid with the load address set. replaceMap's message includes the kept-map note even when a fetch starts.